When text is written in a code page such as Windows-1252, a character the code page does not have turns into a control character in the output. This affects CSV files written in Windows-1252 and text fields in dBase and Paradox tables. Such a character should become a plain "?" so the file stays readable and reads back cleanly. Characters the code page does have must encode exactly as before.

Today the CSV writer builds a QStringEncoder for "windows-1252" for each line when m_utf8 is off. DbaseRecord and ParadoxRecord each keep a member QStringEncoder built from the table's codec. For a character the code page lacks, Qt's encoder writes a control byte instead of something readable. I see no encoder option that picks "?" as the substitute. I also have to watch that an encoder's error state sticks once set, which matters most for the long-lived member encoders. So I want one shared helper, encodeText(codec, text), declared next to textFromVariant. It encodes the whole string first. If hasError() is false, it returns those bytes unchanged. Otherwise it re-encodes one character at a time with a fresh encoder each time, and any piece that errors becomes "?". A high surrogate followed by another unit is taken as a pair, so a character outside the BMP becomes a single "?".

The three writers then call encodeText. The now-unused QStringEncoder includes and members go, and DbaseRecord keeps the codec name in m_codec instead. The CSV test should write "€ł" and expect the bytes \x80? on disk, then "€?" when read back. That checks the mapped character survives and the unmapped one becomes "?".